The file and file-operation tests only work on POSIX systems. They pull in fcntl.h, unistd.h and errno. They check failures against raw errno codes like ENOENT, EEXIST, EISDIR, EINVAL and EOVERFLOW. They probe a closed descriptor with fcntl and build pipes with ::pipe. That ties the suite to one platform, even though the platform layer is meant to be portable and some tests already use Windows-style paths. I want the same checks to state the expected failure in platform-neutral terms, such as "not found" or "already exists", so they can build and run wherever the platform layer does.

Right now the File tests assert on `platform::lastSystemError()` against errno constants. Opening a missing file with `Disposition::ExistingOnly` must give ENOENT. `CreateNew` on an existing file must give EEXIST. Opening the temp folder must give EISDIR. A seek to before the start must give EINVAL, and a seek past 0xFFFFFFFF must give EOVERFLOW. The move test reads `moved.descriptor()` and then checks that `::fcntl(descriptor, F_GETFD)` returns -1 after assigning `File()`. The pipe test calls `::pipe` directly. Each of these is a POSIX detail. The checks are sound, but the way they are spelled is not portable.

The fix is to compare against a small set of error kinds instead of numbers. The POSIX side gets a table pairing `ErrorKind` values with errno codes. EOVERFLOW and EFBIG both become `OutOfRange`, and EACCES and EPERM both become `AccessDenied`. There are two lookups over that table: `systemError(kind)` and `errorKind(error)`. An errno that is not in the table maps to `ErrorKind::Other`. I considered keeping numeric checks and adding `#ifdef` branches for each platform's codes. That would double every assertion and still hide what the test means. Naming the kind states the contract once.

For the tests I want a support header that hides the remaining OS calls. It needs a way to read the last error as a kind, which probably wraps `errorKind(platform::lastSystemError())`. It needs a count of open handles in the process and a portable way to make a pipe into an `int[2]`. The closed-handle check becomes "the open count drops by one when `moved` is reset". That is weaker than probing a specific descriptor, so the count has to be exact. It also needs nothing else in the process opening or closing handles between the two readings. The test file includes <thread>, so I should check whether any thread can be opening handles at that point.

The mapping has edge cases. Because two errno values share `OutOfRange`, `systemError(OutOfRange)` returns whichever comes first in the table, which is EOVERFLOW. Anything that sets the error from a kind will therefore report EOVERFLOW, never EFBIG. In the other direction both codes read back as `OutOfRange`, which is what the seek test needs. `systemError` returns 0 for a kind with no entry, which includes `Other`. Callers setting an error from a kind should not expect a real code in that case.

Other places have to move together. `MemoryEnv` in the test support currently calls `failed(...)` and `fail(...)` with errno values. It should pass kinds, so the in-memory environment and the real one report failures the same way, and its <cerrno> include can go. The file-operations tests switch from errno to kinds in the same way. The cross-filesystem move test depends on `/dev/shm`, `stat` device numbers, `chmod` and `rmdir`, so it cannot be expressed portably and comes out of that suite. The cross-device copy path then needs coverage somewhere else, or a conscious decision to leave it uncovered.

The converted tests should keep the meaning they have now. Each failing open, seek, move or copy reports the specific kind: `NotFound`, `AlreadyExists`, `IsFolder`, `InvalidArgument` or `OutOfRange`. The file contents and position are unchanged after the failure, for example `tell()` still reads 5 and then 0xFFFFFFFF. Destroying the last owner of a handle releases exactly one handle.